The lesson window always draws the path, the start marks and the markers in red. In protanopia or deuteranopia, red does not stand out well enough against the black rungs and the backgrounds. Teachers need to choose another colour from the control panel. That choice should persist for the room, so the next lesson opens with the same colour.

Today the lesson window has no way to change the path colour, and it keeps no settings between runs. I am giving the window a combo box listing the kPathColours choices, with today's red first so it stays the default, and I am telling the surface which choice to draw. The choice needs to outlive the window, so I am using a QSettings owned by the window. It is held through a unique_ptr and forward-declared in the header, which keeps the include out of the header. When LessonOptions has an empty settingsFile, it is the user's default QSettings. When a path is given, it is an INI file at that path, so tests can point at a temporary folder instead of touching the user's real settings.

On construction, the box reads lesson/colours with a default of 0, and the surface gets the box's current index. Changing the choice writes the value straight back. A stored index out of range probably leaves the box at no selection. pathColours falls back to red for such an index, but I still need to check what setColours does with it. The test should show that a fresh room starts at 0, and that after choosing 2, a new window on the same file opens at 2.